The condensed-to-triangle conversion in TriangleOf works out where each row starts in the condensed distance vector with its own local formula. Other code probably indexes the same layout separately. I want this function to use the project's shared condensed-index helper from the library, so that there is one definition of the layout and the copies cannot drift apart.

TriangleOf walks the condensed vector in bands of kBand rows. For each row i in a band, it caches start[i - first] from a local lambda, rowStart. That lambda computes i * (2n - i - 1) / 2 in 64-bit and casts the result to size_t, which is where the pairs (i, i + 1 .. n - 1) begin. The lambda duplicates knowledge that belongs with the condensed layout itself. I would rather call cluster::library::CondensedIndex(n, i, i + 1), since the start of row i is by definition the index of the pair (i, i + 1). I also drop the lambda and its comment. The band comment stays: pair (i, j) lies at start plus (j - i - 1).

One edge case needs checking. For the last row, i = n - 1, the pair (i, i + 1) does not exist, and the helper must not assert or reject it. That row's start is never read for any j > i, but it is still computed, so I need to look at CondensedIndex's bounds handling. It also needs to do its arithmetic in 64-bit so large n does not overflow. I add the include. A test should compare TriangleOf's output against a direct element-by-element mapping for several n, including n = 1, n not a multiple of 16, and n just above a band boundary.